The headless backend's file dialogs, popup menus and message boxes each keep their own mutex and responder global. Each one also copies the same lock-and-swap and lock-and-copy code. The three should share one thread-safe way to install and read a responder, so that their behaviour stays in step and cannot drift.

In this file, a mutex named FileDialogMutex guards the global InstalledFileDialogResponder. SetFileDialogResponder takes the lock, moves the old responder out, stores the new one and returns the old one. ShowFileDialog takes the lock only long enough to copy the responder, then calls the copy outside the lock. That lets a responder re-enter or install another responder without deadlocking. Popup menus and message boxes repeat the same pattern, with only the names changed. I want to pull this into one small templated holder in a shared header, with a swap helper and a copy helper, instead of writing the lock by hand three times.

The thing I must keep is that the copy is taken under the lock and the call happens after the lock is released. Swap must also still return the previous responder so that callers can restore it. The mutex include can go, but utility stays for std::move. Popup and message box switch over in the same step. A test should swap in a responder, check that the previous one comes back, and check that a responder which calls the setter from inside its own callback does not deadlock.